The drift compensator can flap. Suppose a device's queue level sits right at the edge of its slack and keeps crossing in and out of it every few frames. The compensator then switches between passing through and resampling just as often. Each switch is meant to be seamless, but nothing stops it from churning. The existing seam test only covers a level that stays off its target. It needs to cover a level that flips in and out of its slack, for both a recording and a playback device, and to show that a steady tone still comes out without a seam.

The test steps through phases. Each frame it advances the device by a frame and calls observe with a level of 1000 plus the phase's levelError against a target of 1000. It then feeds input and checks for a seam in a steady tone. Today every case holds its level off for the whole phase, so the tests never exercise a level that goes back and forth across the slack. That is exactly the case the compensator now guards with a minimum time in each mode (kLeastFramesInTurn). The compensator also no longer ends resampling while the resampler is still catching up.

I'll give each case a flipEvery count in frames, with 0 meaning the level stays off as before. When it is nonzero, the level is off for flipEvery frames and then on target for flipEvery frames, using (f / flipEvery) % 2 to pick the half. This keeps the test loop and its seam check as they are, so the four existing cases run unchanged with 0.

I'm adding two cases. One is a recording at -120, flipping every 3 frames. The other is playback at 200, flipping every 2 frames. The different periods and signs cover both devices and both ends of the queue. Short flips are the point: without a least time in each turn, every crossing could start or end resampling, and each switch is a chance for a seam. The test should still pin down only that no seam appears in the tone. How often the mode switches is left to the compensator.